The firmware upgrade window is built differently from the rest of the plugin's windows, and its status line can read device or library text as rich text, so the text may show wrongly. I want the upgrade window to match the other plugin windows and to show its status exactly as written. I also want its failure handling to stop treating local errors as a special case.

Config_Prog derives from ClosingDialog and calls ClosingDialog's closeEvent and mousePressEvent. The other dialogs, Help_About and Help_Update, are moving to HCF_Dialog, which User_Main already uses, so the upgrade window should move too. That means changing the base in the constructor and in the two forwarding calls. A close that is refused while the upgrade runs still ignores the event. A click on the window still closes it once close_ is enabled. Neither of these behaviours changes. The status_ label takes text from progress and error paths. It has no set text format, so Qt may guess that the text is rich and render markup. I set Qt::PlainText on it, as the sibling windows now do on their labels.

In TimerUpdate's handler, ErrSYS_Local has its own rule, On(ErrSYS_Local).show().absorb(). That rule does exactly what Otherwise().show().absorb() does, so I drop it and let the catch-all handle it. The device and file errors still show under the upload title and then close the window. A test should check that a local error is still shown and absorbed, and that the window stays open after it. It should also check that status text containing angle brackets shows literally.